The language guide tests repeat the same steps wherever they push a selection through the expression command: build an editor, set its selection, run the command with an evaluator. Both the docs/language.md example runner and the README.md table check do this by hand. The loop that splits README table rows into cells is also harder to follow than the table format needs. I want these tests shorter and easier to read, with both still checking exactly what they check today. A malformed row should still fail clearly.

Right now runExamples and ReadmeTableGivesWhatItShows each create a GuideEditor, assign the selection and call runExpressionCommand with their evaluator before looking at status and clipboard. I'll move that into one small function in the test file. It takes the selection and an Evaluator by reference and returns the editor. Passing the evaluator in matters. In runExamples one evaluator is shared across a whole block, so variables set by earlier examples carry forward. The README test makes a fresh Evaluator per row. A helper that built its own evaluator would break the block examples. Returning the editor by value also lets both call sites hold it as const.

The cell parser in readReadmeTable looks for any backtick, then for the next "` |" after it. It reports an "open cell" expectation when no close is found and moves to close + 1 before searching for the next backtick. Table rows already start with "| `" (that is the filter), so the first cell always opens at index 2. Each cell ends in "` |", and the next opens four characters after that close, past the backtick, space, bar and space. I'll rewrite it as a single loop stepping from close to close + 4. That fixed step assumes the separator is exactly "` | `". A row spaced differently would cut a cell wrong, but the 3-cell count and the status and clipboard comparisons should catch that. After the last cell, close + 4 can run past the end of the line. find then returns npos and the loop simply stops.

I'm dropping the separate open-cell expectation. An unclosed cell now just gives fewer cells, and the existing EXPECT_EQ on cells.size() being 3 still reports the row with its README line number. No production code changes. The test itself is the check: every README row and docs example should pass as before.